The checks that run over the loaded record tables look up every column by its name at run time. Each routine first turns names such as "valor", "aliquota" or "codigo" into column positions, and carries them around in small per-routine holder structures. This repeats the same boilerplate in many places, and it lets a misspelt or renamed column go unnoticed until that routine actually runs. I want each table's columns addressed by fixed, named positions, so that a wrong column name fails the build. The per-routine lookup scaffolding should go away, and behaviour must stay exactly the same.

Today `CheckProduct` receives a `CheckFields` built once in `ProductChecks`. Its constructor calls `FieldIndex` with a string for every column it touches. There are three columns of `cds_60i_item`, five of `cdsaliq` and five of `cdsmaxmin`. `ItemsByCode` resolves the item table's "codigo" the same way, and `ProductChecks` resolves "codigo" and "aliquota" of `cds_60r`. The values are only ever used as plain integer indexes into `RowRaw`, `RowText`, `SetAsString` and `SetAsFloat`. Nothing here depends on them being looked up at run time.

The real problem is that the column layout of these client tables is fixed by the data module, yet every consumer rediscovers it by name. A typo in one of those strings only shows up when that path executes. It is also unclear what `FieldIndex` returns for an unknown name, so that needs a look before I rely on the old behaviour as a safety net. The same pattern recurs across the loader and the audit code: `Fields60r`, `Fields60a`, `FieldsDaySums`, `Fields60iItem`, `Fields50` and `AuditFields` are all boilerplate of this kind. So the fix belongs at the table level, not in this file alone.

I will give each table a set of named integer constants for its columns, probably one namespace per table, such as `f60i_item`, `f60r`, `faliq` and `fmaxmin`. Call sites then pass `f60i_item::valor` directly. `CheckFields` disappears, and `CheckProduct` loses its `f` parameter. I could keep the holder structs and just fill them from constants, but that keeps the indirection for no gain. Caching the indexes in statics resolved by name would still fail only at run time. Compile-time constants are the only option that turns a wrong name into a build error. They also make small aggregates like the loader's day-sum pair `constexpr`.

The main risk is drift. The constants must equal the positions the tables actually define, or every read and write silently hits the wrong column. Constants shared between similar tables need care too. In the 60D sums, the "serie" role maps to `num_serie`, not a column called `serie`, and a constant table has to preserve that. Where a loop uses `FieldIndex` on strings, as the audit's entry and exit group names do, the arrays become arrays of constants in the same order.

Alongside this, the blank-trimming helper is used as `Trim` instead of `TrimBlanks`, here and in the other callers. I need to confirm it still trims the same characters, since the spread description and the zero-code check both depend on it. The `Locate` call on `cdsaliq` still takes a field-name string, and I leave it as it is. The tests that called `FieldIndex` switch to the constants too.

A test should pin down, for every table, that each constant equals `FieldIndex` of its column name, so the two definitions cannot drift apart. Beyond that, the existing product checks should keep passing unchanged. I want to cover a product sold at two rates landing in `cdsaliq` once per day and rate pair. I also want a spread above 150 percent writing `min`, `max` and `porcentagem` into `cdsmaxmin` with the trimmed description. Finally, codes that are blank or below 1 should still be reported as zero codes.